Names that must fit within the system's longest name length are trimmed in two places: the program's temporary names and the names of copies. Each place has its own copy of the trimming code. The temporaries' version subtracts the suffix length with no guard, so a very long suffix can wrap the arithmetic. Both should trim the same way, with the guard.

Right now `name_start` computes `NAME_MAX` minus the mark, the random and check lengths and the suffix. It does this with no check, so if those together exceed `NAME_MAX` the unsigned result wraps to a huge cut and the whole base comes back untrimmed. `copy_name` in another file does the same job correctly: it checks `NAME_MAX > rest.size()` first and falls back to zero. Both then step the cut back over UTF-8 continuation bytes, so a multibyte character is never split. I want one function in tempnames that takes the base and a byte count to leave free. It returns the fitting start, and the header declares it so `copy_name` can call it with `rest.size()`. I take a count rather than a suffix string because the copy's rest is built differently from a temporary's.

For copies the behaviour should match the old code. When the rest fits, a short stem is kept whole. When the rest alone is too long, the stem becomes empty. Reading `base[cut]` is valid because it happens only when `base.size() > cut`. Tests should pin down three things: a base whose cut lands inside a multibyte character is trimmed to before it; a rest over `NAME_MAX` yields an empty start; and a base short enough is returned unchanged.